When a CW decoder finds its first speed wrong soon after starting and decodes its opening characters again, the analyse tool's per-signal text log treats the corrected text as new and appends it after the wrong text. The log ends up holding the misread start followed by the right one. The log should instead replace what the decoder no longer shows, so the whole text stays true.

Today `AddedText(before, now)` returns the part of `now` past the longest tail of `before` that `now` starts with. If nothing matches, it returns all of `now`. That fallback cannot tell two cases apart. In the first, the decoder's text has scrolled a whole buffer's worth. In the second, the decoder has restarted and decoded afresh. The decoder is about to gain a redo that replaces its text, for example "TTT TTTTT" turning into "S5", and `SignalLog::Update` would keep both versions.

I'll make the result a `std::optional`. The drop loop will stop short of dropping everything. Returning all of `now` will be allowed only when `before` is a full `DECODED_TEXT_CHARS`, because only then can the old text have scrolled away entirely. Otherwise the function returns `nullopt`, and `Update` trims `h.seen.size()` characters off the end of `h.text` and appends `signal.text`. That trim is sound because `h.seen` is always the last `signal.text` recorded, and `h.text` always ends with that text. The empty-`before` case still returns `now` through the prefix check.

The test should cover five things. It should cover plain growth from "" and from "CQ CQ", and a full buffer scrolled by three characters. It should cover a full buffer wholly replaced, which is accepted as added text, and the redo case, which gives `nullopt`. The test includes `signal_log.h` directly.